On Linux, the app cannot open files or folders through the desktop's default handlers, because the platform bundle built at startup has no file-opening backend. Actions that should hand a path to the user's default application do nothing there. Linux should gain this ability so it matches the other platforms.

In linux_main, the Platform struct is built from the shell, screen, desktop, autostart, hotkeys, tray and clipboard objects. Nothing sets its files member, so it probably stays null on Linux, and any code that opens a file through platform.files has nothing to call. I am writing a GIO-backed opener, since GIO already resolves default applications for the GTK desktop stack we use.

I don't add a slot to the brace-initializer. Instead I declare a GioFileOpener on the stack next to the other backends and assign platform.files before App is constructed. That keeps the existing constructor call untouched. It also lives for the whole run, as the sibling objects do, so App never holds a dangling pointer. I still need to check that the other platform mains either set files or handle it being null. A test should confirm that platform.files is non-null when App is created and that opening a path goes to the GIO opener.